Batch runs over many stars plan every FFT by estimate, so each star's NUFFT transforms run well below the speed the processor can reach. Large batches should be able to get faster FFT plans, paid for once per length, while single-star searches stay as quick to start as now. Separately, the doc comment on AutoHarmonics wrongly says the harmonic count is chosen by the Bayesian information criterion; it should say lowest false-alarm probability.

Today SearchSettings holds no setting for how FFTs are planned, and Nufft1 always asks FFTW for FFTW_ESTIMATE. A timed plan (FFTW_MEASURE) runs the transforms two to three times as fast on common processors. The first plan of each length in a process costs 0.2 to 4 s, and after that FFTW's wisdom makes later plans of that length immediate. That trade pays off only when many stars share the lengths. So I'm adding a boolean measureFft to SearchSettings, off by default, instead of switching to measuring everywhere. One interactive star would then pay seconds of planning for nothing.

The flag has to reach Nufft1 through makeTrigKernel, NufftKernel and SumsWork. coarsePower builds its own SearchSettings, so it must copy the flag in, and assess has to pass it. The batch runner sets the flag from a star count. While editing the struct I'm also fixing the AutoHarmonics comment to say the lowest false-alarm probability. A test should check that measured and estimated plans give the same sums within rounding.